Today every slot button in the device view draws its dashed focus frame whenever it has the focus, including right after it is clicked. Clicking a slot therefore leaves a dashed border around it, which looks like a leftover and differs from native controls: those show a focus frame after Tab, Shift+Tab or a shortcut, but not after a mouse click. The frame should appear only when the slot was reached with the keyboard, and it should go away when the focus leaves, for both lit and unlit slots. Keyboard users keep their cue, and mouse users get no stray frames.

Right now FaceStyle gives each slot button a style sheet with a QToolButton:focus rule. The highlighted face gets a 3px dashed frame and the plain face a 2px dashed one. The :focus pseudo-state does not care how the focus arrived. Clicking a slot focuses it, so the frame appears the same as for Tab. Style sheets cannot pick out the focus reason, so the rule has to key on something I control. I'll use a dynamic property, keyboardFocus. I set it from the FocusIn and FocusOut events that DeviceView::eventFilter already receives for the slot buttons, and I change the selectors to QToolButton[keyboardFocus="true"].

A FocusIn with Qt::TabFocusReason, BacktabFocusReason or ShortcutFocusReason sets the property. Any other reason, such as mouse, popup or active-window, clears it, and so does FocusOut. Qt does not re-evaluate property selectors on its own after setProperty. So a small helper calls unpolish and polish on the button's style and then update(). It also returns early when the value is unchanged, which avoids needless repolishing. Both handlers return false, so the button's own focus handling still runs. A FocusIn for an active-window change clears the frame even after an earlier Tab. That looks like native behaviour, but it is worth keeping in mind.

The existing SlotFocus test already checks that a Tab-focused slot looks different from an unfocused one. It should also check the opposite case. Tab onto slot 0 first, then give slot 1 the focus with Qt::MouseFocusReason. Slot 1 must have the focus, and its grab must equal the unfocused image. The test needs a new name that describes both cases, and it should cover the lit and unlit faces as the loop already does.